The idle-connection flood test opens thousands of client sockets and closes them normally at the end. Each one then sits in TIME_WAIT and holds a local port. Other tests on the same machine that bind ports can then fail. The test should release those ports at once when it finishes.

At the end of AFloodOfIdleConnectionsLocksNoOneOut, the test closes every idle client descriptor with a plain ::close. These are ordinary closes on the client side. The client is the side that closes actively, so each socket goes into TIME_WAIT and keeps its ephemeral port for a while. With about 2,000 of them, that uses up a large share of the port range that other tests running on this machine bind. The fix is to end each connection with a reset instead of a FIN. I set SO_LINGER with the option on and a zero timeout just before each close, so the kernel sends an RST and keeps no TIME_WAIT state.

I am not changing system settings, since a test should not depend on sysctls. Raising the port range would not help either, because the ports would still be held. A reset means the server sees the connection aborted rather than cleanly closed. The wait loop after the close still has to see Connections() fall back to zero and the descriptor count return to fds0, so the server must treat a reset like any other close. That loop already checks this, so the test also covers the server handling resets without leaking anything. I ignore setsockopt failures, because the close happens either way.